The game can only be played with a keyboard and mouse. A game controller plugged in does nothing, and touches are only half there. I want a controller to work fully. The left stick should walk and the right stick should look, with a dead zone so that a resting stick does not drift. Its buttons should do jump, fly, inventory, the hotbar, the menu and the player list, and each should be rebindable in the options file. Menus should answer the D-pad, the stick, A, B and Start. Taps should work wherever clicks do. This matters for couch play and for touch screens.

Today the input bridge records only key presses and releases, typed characters, and mouse button presses and releases as InputKind events. Once a frame it also hands out held keys, the pointer, motion, wheel and touch points. Nothing reads a game controller. Touches reach the frame only as a snapshot of points, with no down, move or up events in arrival order, so screens that take clicks cannot take taps. The reason a controller is ignored is simply that the bridge never listens to one. Everything downstream reads FrameInput, so the bridge is where the device has to enter.

I mean to widen InputKind with TouchDown, TouchMove and TouchUp, PadPress and PadRelease, and PadConnected and PadDisconnected. These go through the same ordered event list, so a quick tap or button press between frames still counts, just as keys do. A left button event that a touch stands for gets a modifier bit, INPUT_MOD_TOUCH. Screens can then take the tap as a click while the game's mouse look ignores it. A flick of the left stick becomes a synthetic D-pad press marked INPUT_MOD_STICK. Menus can move their selection on it, but no game action fires. I could have let menus poll the stick themselves, but then every screen would carry its own edge detection.

The per-frame controller state goes into a new PadFrame inside FrameInput. It holds whether a pad is connected, its name, the two sticks past the dead zone, and the buttons held or pressed in the frame. The mapping from device to frame is a pure function, pad_frame, which takes a PadDevice and a PadMemory, so it can be tested without SDL. That mirrors how input_held_keys already takes a device and stale state. Dead-zone handling must read a resting stick as zero and grow from zero at the edge rather than jumping. The radius is capped so a corner is no faster than a side. Buttons held when the pad goes away or the focus is lost stay released until pressed again, like stale keys. Connect and disconnect events are added to the list.

Bindings follow the key table. PadAction lists Jump, Fly, Inventory, HotbarPrevious, HotbarNext, Menu and PlayerList. Each has a default button, a name in the options file, and a key action it stands for where one exists. HotbarNext and Menu belong to the pad alone. Button names like "a", "lb" and "dpad_up" need lookups in both directions. action_held must now also answer true when the pad button of the standing-in pad action is held, so jump works the same from either device. pad_presses hands out the frame's pad actions in arrival order, and stick flicks are excluded. input_pad_as_menu_keys rewrites pad presses into the arrows, Enter and Escape, and drops the held state while a menu owns the pad. input_skip_requested should count a controller button as well.

Outside the header, the bridge source needs the SDL-to-raylib button table, a render-thread view of fingers and pad memory, and a settable dead zone. The game's input handling has to turn its key switch into an action switch, so pad actions can reuse it. It also needs right-stick look at a fixed speed, and a touch-aware backpack toggle that does not recapture the cursor. The options loader still needs a look for the pad bindings and the dead zone.

Tests should pin the dead-zone cases: resting just off centre reads zero, halfway past the edge reads half, a corner stays clamped, and a zero dead zone passes values straight through. Every default button should map to its action and be held as its key action, and unbound buttons should give nothing. Stale buttons after a disconnect or focus loss should stay released until pressed again. Stick flicks should give D-pad presses that carry no action. Tests also need to reset the bindings afterwards.